Today the program goes straight from creating its data modules to opening the main window: nobody logs in, so anyone at the machine can use the system and the operator is never identified. Start-up should ask for a login once the data modules exist. It should open the main window only after a successful login and exit cleanly, with exit code 0, when the login is not completed. The existing behaviour for a data module that fails at creation must stay as it is: report the error and go on with the next module.

Right now the entry point creates Dados, returns 0 if its creation handler fails, then creates the other modules in a fixed order through a file-local helper template. That helper constructs each module, calls DataModuleCreate, swallows EAbort silently, and shows any std::exception text in a message box before continuing. After that it opens TFormPrincipal with no authentication step in between.

I want a login gate after the last module, DMEstoque, is created and before the main window exists. The login form needs the connection owned by Dados, so I pass *Dados to it. If the login does not succeed I return 0, which keeps the "exit code 0 in every path" promise in the file's header. The call goes after every module is created, because the login window and the user-control code probably rely on those modules. Putting it inside Dados' creation would mix start-up checks with authentication.

The helper template is about to be wanted outside main, both by tests and probably by other start-up code. So I move it into the data-module header as criaModulo, and that header now pulls in Abort.h and the dialogs itself. Main then drops its direct Abort.h include and includes DataModule.h and FormLogin.h. The behaviour must not change, and a test should pin it down. A module that throws must get its message shown once. A module that calls Abort must show nothing. In both cases the global pointer must still be non-null. Two small failing modules and scripted dialogs are enough to check this.